Some short WAV effects load as "success" with nothing usable in them. If a file's data chunk holds less than one full frame, for example a 4-channel 16-bit file whose block align header makes SDL accept just 4 bytes, decoding carries on. A file with only a couple of frames at a very high sample rate can also come out of conversion as an empty or half-frame buffer. Such files should be refused with "no sound data", like empty ones. Longer files that end in a partial frame should still load, with the stray bytes dropped.

`decodeEffect` currently refuses with "no sound data" only when `frameBytes <= 0`, `length == 0` or `data` is null. Any other length goes straight to the converter. If the length is not a multiple of `frameBytes`, the converter is handed a partial frame, which is no sound at all. Afterwards I size `out` as `outBytes / sizeof(float)` and return true. That count can be zero, or odd, which would leave half a stereo frame at the end. Resampling can also shrink two input frames, for instance at 175 kHz, to less than one output frame. Either way the caller gets an effect that succeeded but holds no sound.

I change the refusal test to `length < Uint32(frameBytes)`, so less than one frame counts as "no sound data". Files with at least one frame are cut down to whole frames before the buffer is sized and copied. I trim rather than refuse a trailing fragment, because the frames before it are good sound. The earlier check also matters here: without it, trimming would pass zero bytes to the converter. The duration check and the buffer-size comment still work, since trimming only makes `length` smaller.

After conversion I round the output down to whole stereo frames, meaning pairs of floats. If nothing is left, I fail with the same "no sound data" message so callers see one consistent reason. Tests should pin down both cases: a 4-byte data chunk in a 4-channel 16-bit file with block align 2, and two frames at 175172 Hz. Both should read "refused: no sound data".